UTF-8 handling is hand-written several times across the project, and the copies disagree on malformed input. The datapack filesystem listing replaces each broken sequence with one U+FFFD. The font decoder emits one replacement per bad byte. Input-source lowercasing copies bad bytes through unchanged and accepts overlong forms and surrogates. The same bytes therefore come out differently depending on where they are read. I want one shared, well-tested UTF-8 implementation in the core library that every caller uses, so decoding and lossy repair behave the same everywhere and are maintained in one place.

In this file, `append_utf8_lossy` walks the bytes and copies ASCII through as is. It accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the second byte's range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. For a broken sequence it writes one U+FFFD covering the longest well-formed prefix, then advances by that prefix length or at least one byte. `utf8_lossy` wraps it, and `FilesystemEntryIter::next` uses it directly to append an entry name to the relative path after the folder prefix and '/'. The font decoder elsewhere replaces only one byte per failure, so a truncated three-byte sequence gives a different number of U+FFFD there than here. That mismatch is why I want a single core implementation rather than another local patch.

My plan is to include the core UTF-8 header and call `orvane::utf8::append_lossy` from both `utf8_lossy` and the directory iterator, then delete the local function. I expect the shared version keeps this file's longest-prefix rule, but I need to confirm that so listed paths don't change. Once the local function is gone, `std::max` may no longer be used, so whether `<algorithm>` is still needed is worth a look. The other callers move over at the same time: the font decoder, `lowercase_source`, and the test helper that re-encodes code points. `lowercase_source` will probably now turn bad bytes into U+FFFD instead of keeping them, which changes input names built from malformed text.

The tests should pin down a few things. Valid UTF-8 must pass through byte for byte. Lead bytes C0, C1 and F5–FF must each become a replacement. E0 80, ED A0 and F4 90 must be rejected. A truncated sequence must give exactly one U+FFFD, whether it is cut off at the end of the input or followed by ASCII. The existing round-trip check, that decoding yields only scalar values, at most one per byte, and re-encodes to the input when nothing was replaced, should keep passing against the shared code.